The fixture setup opens every window just as it is created. The price-entry window therefore comes up with an empty grid and no quotation chosen. For screenshots or manual review it should come up already showing a downloaded quotation's items, such as quotation 2026000102, so its real content can be checked.

Right now prepareFixtureWindow ignores both of its arguments and does nothing, so every fixture window appears exactly as constructed. For the price window, TPrecoCota, that means an empty grid. Normally the user presses "Cotações Baixadas" (btn3), and a modal TCotaBaixada chooser opens on the downloaded quotations. Running that modal in a fixture would block, so I'll use the window's setChooserRunner to swap in a runner that just locates Cotacao 2026000102 in the query and returns whether it was found. Then I call btn3Click directly instead of simulating a click.

Order matters. Showing the window empties the grid, probably in showEvent/FormShow, so I call show() first and then choose the quotation; otherwise the selection would be wiped. I guard on both qobject_cast and the windowClass name so other dialogs stay untouched. This needs the price_entry_window include. I should still check that fillFixtureStore actually provides a downloaded quotation 2026000102. A check should confirm that lblCota shows that number and the grid holds its items after preparation.